The help window tests and the RTF edit field tests each carry their own copy of the same helper, which puts the caret just after a piece of text. The help-window copy also reports less when the text is missing. Both should share one helper that gives the same, fuller failure message.

Right now HelpWindowTest::After converts the field's text and the wanted string to UTF-16 and finds the first match. It asserts the match exists, printing only the text, and then calls SetSelStart just past the match. RtfEditFieldTest::After does the same steps, but its failure message also prints the field's full text. I want one shared helper in the RTF test support header, taking an rb::EditField reference, so the tests cannot drift apart.

The helper can't use ASSERT_NE directly. A fatal assertion only returns from the function it sits in, so the caller would carry on. Returning a ::testing::AssertionResult lets each caller wrap it in ASSERT_TRUE. The caller's After then still stops on failure, and the message keeps the "not in" context. The header needs gtest and framework/editfield.h. This test file needs to include that header. Behaviour should stay the same, including the UTF-16 offsets for non-ASCII text.